The number-parsing code still carries a whole-text number reader and a rounding wrapper around it that nothing seems to need any more. Dead parsing paths cost a regular-expression dependency and confuse readers about which grammar the file formats really accept, so they should go.

Today wholeNumber trims the text, matches it against a regular expression (optional sign, decimal digits with at most one point, an E or D exponent, or &H hex / &O octal) and hands it to leadingNumber. roundedWholeNumber, in the anonymous namespace, checks wholeNumber and then calls roundedNumber on the trimmed text within lowest..highest. roundedWholeNumber is file-local, so any caller would have to be in this same file; if none is left it is dead and probably draws an unused-function warning. wholeNumber is declared in the header, so I still need to search the whole project, including tests, to make sure nothing calls it before deleting it.

If nothing does, the cleanest step is to delete both functions, the header declaration and its comment, and the QRegularExpression include, which only wholeNumber used. readFlag, leadingNumber, roundedNumber and the offScreenSentinel constant stay. Any unit tests aimed at wholeNumber go too; the remaining tests for readFlag and the leading-number readers should still pass and the build should be free of unused-function warnings.